The alarm log row ("frame,event,details" as CSV) is built separately by `rrdcli analyze --log` and by the watch command, each with its own copy of the quoting code. The two outputs are meant to match exactly, so that format should live in one shared place.

Today two command sources each define their own `csvField`, and each builds an alarm row by hand. The field is quoted when the UTF‑8 text contains a comma, a double quote, `\n` or `\r`, and inner quotes are doubled. The watch command's comment states outright that it copies `rrdcli analyze --log`. If one copy changes, the outputs drift apart. The fix is to give the shared CLI helper file, which already holds `loadParameterFile`, a public `alarmLogRow(frame, event)` that returns the full line including the trailing newline. `csvField` stays there as an internal helper.

I share the whole row rather than just `csvField`, because the order of the columns and the line ending also belong to the format. The header needs `RuAlarmEvent.h`. `logRows` and `printRow` then call the helper. `printRow` passes an int, which widens to qint64. A test should pin plain fields left unquoted, fields with a comma, CR or LF being quoted, embedded quotes being doubled, and the newline at the end.